The code that starts and plays battle motions is copied between the player turn, the enemy turn and the victory and defeat sequences. Each copy must be kept in step by hand, which makes the sides and the hit/miss handling easy to get wrong. I want one shared version, with no change in behaviour.

Today `resolvePlayerAction` handles the hit or miss of the resolved action itself. On a hit it turns on the actor's effects and starts `reactionMotion` with `hitAnime()`. On a miss it turns the effects off and uses `missAnime()`. It then puts the actor on side 0 and the reaction on side 1, and starts `actorMotion` with `anime()`. The enemy code does the same with the sides swapped. Each frame that waits for a motion calls `drawFrame`, checks `isFinished` and calls `drawForeground`. That pattern is repeated in `waitPlayerTurnMotion`, the enemy waits and several victory and defeat steps.

I'll pass the actor's side as 0 or 1 and derive the reaction side as `1 - actorSide`, so the two sides can never end up the same. The per-frame helper will return whether the motion has finished, and each caller keeps its own step variable and next step. In the turn waits, the finish check will now come after `drawForeground`, not before. That only matters if `drawForeground` touches `actorMotion`, which probably it does not, but I need to check. A test should pin down the sides and anime choice for hits and misses on both turns, and that each step moves on only on the frame the motion finishes.